A fragmented movie left behind when the process is killed mid-recording plays its sound out of sync with its pictures. Right now every track starts at time 0 no matter when its first packet really falls. Players and crash recovery should find audio and video aligned on their real timeline.

Today every timestamp is shifted later by `timelineOffset`, the audio encoder's priming, so none is negative. But each fragmented track still starts at time 0 whatever its first timestamp, because an empty movie box leaves no room for edits. The file records each track's real start for the finished movie. A partial file never gets that finishing step, so its tracks collapse onto a common zero. The sound then lands late by the first frame's distance from the session start plus the priming, which the fragmenting code's comment puts at 45 ms. The fix is in the fragmenting flags, which gain `frag_discont` so the first fragment's base decode time is the packets' own time.

This file's header comment states the old behaviour, so it has to say the new one. A partial file keeps audio and video in step, with the whole timeline `timelineOffset` late and the priming heard as a short silence at the start. The recorded per-track starts are probably still needed for the finished movie. A test should kill a recording mid-way and check that the first fragment's base decode time matches each track's first shifted timestamp.